Today, when events are produced faster than the main loop drains them, the system event queue fills up. A burst of serial receive events or a timer that keeps expiring can take every slot. Then the events a state machine is waiting for, such as the RTC, a GPIO interrupt or a serial fallback, are refused and lost. A flood of one kind of event should no longer be able to crowd out the others. The queue should lose an event only when it is truly full of distinct ones. Tests should pin this behaviour down in the event queue test file.

Right now udrv_system_event_produce hands every event straight to fund_event_queue_put. Each call takes a fresh slot, or returns -7 and counts a drop once the queue is full. Nothing looks at what is already waiting. So a thousand UART receive events fill every slot of the queue, even though the serial handler reads everything the port holds. One waiting event would serve all of those bytes. In the same way, a timer firing repeatedly before the loop runs stacks up copies that do nothing new. The fix is a queue primitive, fund_event_queue_put_once. It returns 1 without queuing when an event with the same handler, same size and same bytes is still waiting. The system producer then decides when to use it.

I choose merging over the obvious alternatives. A larger queue only delays the problem. A per-kind pending flag would need state outside the queue, and it would not fit events whose context pointer tells instances apart, like GPIO pins 4 and 5. Comparing the bytes keeps those distinct for free. Serial data events always merge. Every other event merges only once fewer than UDRV_SYSTEM_EVENT_COALESCE_BELOW (32) slots are free. While space is plentiful, timer events still queue one per expiry, and that stays close to the present behaviour.

There are edge cases. The scan must run from m_queue_start_index to m_queue_end_index and skip the event whose handler is already executing. That handler may have read the port before the new cause arrived, so a put_once from inside its own handler has to queue again. I need to check how fund_event_queue_execute advances the start index, to confirm the running event is outside that range. A full queue that already holds an equal event must still return 1 and not -7, because the match is found before the put. With a null data pointer the size counts as 0, so those compare on handler alone. The scan and the put happen under one critical section, and put itself nests another. The producer copies the event into a zeroed struct, so padding bytes cannot make equal events compare unequal.

Other pieces change along with this. The header documents the return of 1 and the threshold. A udrv_system_event_dropped accessor exposes the drop count, and on host builds qiv_running reports new drops at debug level 1, once per change.

The queue tests should cover these cases. A burst of one value returns 0 then 1 then 1 and runs once. Mixed values merge only the repeated one and stay in order. A re-put from within the handler runs it twice. A full queue returns 1 for an equal event and -7 with one more drop for a new one, and the drain runs 128 events.

A system-level test pins the whole scenario. A thousand serial events leave EVENT_QUEUE_SIZE - 1 slots free. A thousand timer events stop at UDRV_SYSTEM_EVENT_COALESCE_BELOW - 1 free, never past it. RTC, two GPIO pins and a serial fallback then all get in with no new drops, and they dispatch last and in order with the right request and context.